Tests that want a synchronize commit cut off partway through its picture data have to do it by hand. They read the album from memory, ask which command is mid-program, and set the emulator fault at that offset from the current command count. This is repeated and easy to get wrong. A single test helper should arm that fault and hand back the album.

The helper header currently exposes MidProgramCommand(h, album). It replays the commit on a twin emulator, because the commands depend only on the flash and the album. It returns the 1-based index of the middle program command, or 0 when the commit has no program commands. Each caller then has to add h.emulator.CommandCount() and pass the sum as failCommand to SetFaults. A Recovery test does exactly that, and also keeps its own album variable even though it only needs the fault. I would rather expose the intent, which is to make the next commit fail inside its picture data after the list has been invalidated. So I am adding FailCommitInPictureData(h). It takes the album from AlbumInMemory, arms the fault, and returns the album for callers that still want it.

MidProgramCommand then becomes static in the helper source, and its comment moves there. Callers need updating; the Recovery test at least drops its album local. One edge case remains: an album with no program commands gives an offset of 0, so the failCommand target is just CommandCount. It is worth checking how SetFaults treats that value. The existing recovery test, which checks that the sync ends with a non-zero result, should keep passing unchanged.